On the rebar editing pages, the threshold row looks wrong. The long "※しきい値(%)…" note shares a grid with the threshold input and spans its columns, so the row widens and the small controls get pushed apart. The note also does not wrap to a sensible width, and its full height is not kept. The per-group combo boxes and the 反映/戻す buttons make their columns wider than the frame. The threshold input and its label should stay compact on the left. The note should sit below them, wrap to a fixed width and show every line. The group columns should stay narrow, with each chkBai checkbox centred.

Today the note label Lbl(36) is a row inside FrameThreshold at row 1, column 0, and `SpanColumns(note, 3)` stretches it across three columns of that grid. Its width feeds into the same columns that hold txtしきい値 and its caption. So the long Japanese sentence decides how wide those columns become, and the controls spread out. Word wrap alone does not fix this, because the label still takes part in the column sizing. QGridLayout also does not ask a word-wrapped label for its height-for-width, so the wrapped text can be clipped.

I'll take the note out of the threshold grid and give it a frame of its own, FrameThresholdNote. It goes into the kFrames table under fra_ts(0) at the row below FrameThreshold, with the same span, and Lbl(36) moves to row 0, column 0 of that frame. Inside FrameThreshold I give column 3 a stretch of 1, so spare width collects to the right and the input stays at its 60-pixel maximum on the left. For the note I turn word wrap on and set a minimum width of 640. The comment ties this width to the wall frame, and that frame's real width still needs a check. I reserve the height explicitly with `heightForWidth(640)`, because the grid will not ask for it. One caveat: this height is worked out once, so a later font change would leave it stale. The text is fixed, so I accept that.

I could instead cap the note with a maximum width and keep it in the same grid. But it would still share columns with the controls, so the separate frame is the cleaner fix. For the groups, I lower `setMinimumContentsLength` on Cmb主 and Cmb副 from 4 to 3 and cap them at 72 pixels. I cap Cmd反映 and Cmd戻す at 48 pixels, so the button columns keep the width of the frame. Each chkBai gets AlignHCenter in its parent's layout, so it sits centred in its column now that the columns are narrower. The captions may still need a look to make sure three-character contents stay readable.

A test should check four things. The note's height is at least `heightForWidth(640)`, and its width is at least 640. The threshold box stays at 60 pixels or less and stays to the left of any spare space. No combo is wider than 72 pixels and no button wider than 48. Each chkBai is centred in its column.